A note added before any run is recorded, or one placed where the car stands, can land beyond where the properties window's location spinner stops, which is under the recorded run's end. The farthest location for adding a note and for moving one should be the same everywhere. That way, adding a note at the car's position and then editing it in the spinner give consistent results.

Right now updateLocationRange works out its own bound. It takes recordedLength(), and if that is positive it uses the length minus 0.1. Otherwise it uses stageLength(). It then raises the bound to the current note's location so the spinner never clips a note that lies beyond a run stopped part-way. prepareAdd in the manager is about to start using the car's location, clamped to the same limit. If each place keeps its own copy of that rule, the two can drift apart. I'll move the rule into one static PaceNoteManager::locationLimit(), and the window will call that and keep only the max with the current note's location.

The window's comment should stay focused on why the note's own location widens the range. The explanation of the stage-length fallback moves next to locationLimit. A test should check two things. Before anything is recorded, the spinner's maximum should equal the stage length. Once a run is recorded, a note beyond the run's end should still show its true location in the spinner.